Today the program can only open the main update window, and it moves into the firmware folder by changing the process's working directory. We want `--bench` to open the bench on its own, without the main window, and `-p`/`--port` (with `--port=` and comma-separated forms) to name the ports it uses. A firmware folder given on the command line should apply to either window. A folder the program cannot use should still end with exit code 2 and a message. This lets a bench session start straight from a script or shortcut.

Right now `main` parses the options, and when a folder is given it calls `EnterFolder`, which on failure fills an error string. The comment says the settings file, firmware files and log are "taken and written there", so it probably changes the current directory. Then it always builds a `TForm1`, wires it up as the box owner, the help owner and the window icon source, runs the event loop, and afterwards calls `TThread::WaitForAll()` so that no worker outlives the window. Only one window is ever possible, and the folder is process-wide state.

The bench needs the same folder as the main window, and the main window can now open the bench from its menu as well. Two windows that both use a folder fit badly with a single process-wide working directory. So I want to resolve the folder once into a path string, through `FirmwareFolderPath`, which returns an empty string and sets `error` when it fails. Then I pass that path to whichever window is built. `TForm1` gains a `folder` argument that defaults to empty, and empty means the current directory, so the no-folder case still works. The failure branch keeps its existing message and cleanup. I also update the header comment from "a folder it cannot enter" to "cannot use", because with this approach nothing is entered any more.

For `--bench` I build a `BenchWindow` from the folder and `options.Ports` instead of the form. It gets the same owner, icon, help-owner and `WindowSignals` treatment, and it runs the loop only if it is still visible after `show()`. Its teardown resets the help owner and the box owner. `Form1` stays null in that branch, and `MainWindowCreated` is only for the main form. I considered opening the form hidden and then opening the bench from it, but that would drag in the form's start-up boxes and port logic for no benefit. A plain branch is clearer.

The `TThread::WaitForAll()` call goes away, along with its include. Runs now belong to a `RunSession`, and the form's `FirmThreadDone` is called on the user-interface thread once its session has ended. The form still refuses to close while a run lasts, here or on the bench. I am relying on each session having joined its thread by the time its end is shown, and I say so in the comment. Whether the bench's own runs give the same guarantee on close still needs a look in `BenchWindow`.

Option parsing has to carry `Bench` and `Ports`. The parser accepts `-p X`, `--port X`, `-pX` and `--port=X`, splits values on commas, and checks each name with `PortSpec::Parse`. It reports an empty name, an invalid name, or a missing value as a usage error, which ends with exit code 2. The tests should cover `--bench` alone, `--bench` with a folder, repeated and comma-separated ports, and `--port` with nothing after it. They should also cover a bad or empty port name and ports after `--`, which must be taken as a folder. At run time, an unusable folder must still give exit code 2 in both modes.